A job made with Create-Job that never gets its Send-Document stays pending forever. Nothing limits how many such jobs a client can leave on a printer. Clients also legitimately send job-name, requesting-user-name, compression and document-format as name or text values that carry a language, and today those requests are rejected. I want three things: jobs still waiting for their document to be aborted after a while, a cap on how many may wait at once, and language-tagged texts to be accepted. When an attribute's kind is wrong, the error should say which attribute it was.

Today createJob reads "copies" and the four text attributes by hand. textValue only accepts a plain std::string and throws std::invalid_argument otherwise, so a nameWithLanguage job-name fails even though its text is usable. A job created without document data gets state pending and nothing else. It carries no "job-incoming" reason, and no code ever looks back at it. I'll route the reads through shared helpers, ippRequireText and ippRequireInteger, that accept text with or without a language and throw an IppAttributeError naming the attribute. All checks run before lastJobId is bumped, so a refused request still makes no job.

For waiting jobs I'm adding kAwaitingDocumentMs (five minutes) and kMaxAwaitingJobs (100). expireAwaitingJobs aborts every job that has waited that long or longer by the app clock. It runs before each new job and, from the service, before each request it answers. I'm doing it lazily rather than with a timer because it needs no event loop and is deterministic under a test clock. awaitingDocumentCount lets the service refuse new Create-Jobs past the cap.

Tests should cover several things. Language-tagged texts must be read, and each wrong kind must throw with the right attribute name and leave jobs and lastJobId unchanged. A document-less job must report "job-incoming". Expiry should probably also be checked right at the boundary.